The app-data settings are never persisted. Loading only resets the "AppData Settings" values (auto start-up, start minimised, minimise to tray, opacity, show log on error, hint type, hint delay) to their defaults, and saving does nothing. The last file and last folder are never saved or restored either. Every preference a user changes is lost when the program exits. These values should be written to the application's INI file in the "AppData Settings" section and read back on the next start. A missing or unreadable file must still leave the program running with sensible defaults.

Today TAppDataCore::LoadSettings carries a comment saying it reads the "AppData Settings" section of an INI file, but it never opens one. It assigns AutoStartUp, StartMinim and Minimize2Tray to false, Opacity to 255 and FShowOnError to true. It calls SetHintType(htOff) and SetHideHint(2500), then copies FShowOnError into RamLog. SaveSettings has an empty body. LastFile and FLastFolder are never loaded at all. The cause is plain: the persistence was never written.

For loading, I keep the defaults as the starting values. I open a TIniFileEx bound to the section on IniFile() and read each key with the same default. The read sits inside a try block. If the file cannot be read, I log a warning through LogWarn and keep the defaults instead of failing start-up. The hint type and hide delay go into locals and are applied through SetHintType and SetHideHint after the try block. That way the setters run exactly once, with either the stored or the default values, and any side effects in them still happen. The RamLog sync stays last. Hint type is stored as an int, so a value outside htOff..htStatBar from a hand-edited file falls back to htOff rather than being cast blindly. Booleans are read through the INI reader, so something like StartMinim=2 probably counts as true; I want to confirm that in the reader.

Saving writes all nine keys, with HintType as an int. I put no try block in SaveSettings itself. A failed write on shutdown has to be absorbed by whoever calls it, and the destructor is probably that caller. I still need to check that the destructor catches the exception, because throwing out of a destructor is not acceptable. The test module also needs ReadFile, which currently carries a maybe_unused marker, so it can inspect the written file.

Tests should pin down three things. First, after a first run and a delete, the INI file contains the section header and every key=value pair, including a LastFile path with a space in it. Second, a pre-written file with CRLF line endings loads every field, including hint type and hide delay, and the RamLog flag follows ShowOnError. UserPath should stay empty in that case, since only the first-run defaults set it. Third, deleting a core whose INI path is blocked by a folder does not throw.